Log lines can be broken or forged by what goes into them today. A "%s" argument, whether a plain string or a Json value, is pasted into the message exactly as given. A newline in a report or URL starts a fake log line, terminal escape bytes pass straight through, and a huge value floods the log. Each text argument should stay one field of its line. Its control characters, including C1 codes and the Unicode line and paragraph separators, should appear in escaped form. Long values should be cut at a character boundary with a note saying how much was dropped. Secrets must never leak partly through a cut.

Today `text_of` turns each argument into the text that replaces its "%s". Strings come back unchanged. A Json string comes back as its content, and any other Json as `dump` with invalid UTF-8 replaced. Booleans, doubles and integers get fixed renderings that cannot hold anything odd. So the only way for control bytes or unbounded length to reach a line is through text and Json arguments, and those are what I should wrap.

I want a general helper, `field(text, limit)`, declared in the header next to `mask_secrets`, with a default limit of `kFieldLimit` (4096 bytes). Printable ASCII is copied byte by byte, which is the fast path. Newline, carriage return and tab become "\n", "\r" and "\t". Every other C0 byte and DEL becomes "\x" followed by two hex digits. C1 controls, which are encoded as 0xc2 followed by 0x80 to 0x9f, become "\u" plus four digits. U+2028 and U+2029 (0xe2 0x80 0xa8/0xa9) get the same form, because some readers treat them as line ends. Any other non-ASCII byte starts a UTF-8 sequence whose length comes from the lead byte. I copy that sequence whole, clamped to what remains, so a cut never splits a character.

The limit counts output bytes, escapes included. Before I append a character or an escape, I check that it fits whole, so an escape is never half-written either. When the loop stops early, I append "... [N more bytes]". N is the number of input bytes not consumed, which tells a reader how much was dropped, not how long its escaped form would be.

Ordering matters for masking. If I cut first, a registered secret that crosses the cut point leaves its prefix in the field. That prefix no longer matches the full secret, so a later mask pass would probably miss it. So the argument path calls a small `field_of` that runs `mask_secrets` first and then `field`. The header says `field` itself does not mask, so callers outside this path have to mask on their own. For Json strings I switch to `get_ref`, though the conditional with `dump` still yields a `std::string`, so a large value is copied before it is cut.

I also considered escaping the whole formatted line once at the end. That would escape the format string's own text as well, and it could not apply a limit per field, so one huge argument would still push out everything after it. Doing the work per argument keeps the format intact and the limit meaningful. The header's comment needs a paragraph on how lines treat fields, and `<optional>` and `<utility>` have to be included. Whether other code builds log text without going through `text_of` still needs a look.

Tests should pin down several cases. A newline or ESC inside a string argument appears as "\n" or "\x1b" and never as a raw byte. A Json string and a Json object both get the same treatment. U+2028 and a C1 byte come out escaped. An argument longer than the limit ends with the byte-count note, and a multi-byte character near the limit is either kept whole or left out entirely. An escape that would cross the limit is dropped whole. A registered secret that spans the cut point shows up masked, not partly visible. Short printable text, booleans and numbers stay exactly as they were.